The test harness already redirects open and open64 for the driver under test, so files it writes land in the test's temporary directory. The image log's dump of the whole print command still does not arrive there. libcups checks such a file with lstat on the name it was given, and that check still sees the real path. The image-log test should be able to read back the dump and compare it with the bytes sent to the printer.

The preload shim today wraps open and open64. Each wrapper looks up the real function once through dlsym(RTLD_NEXT, …) and passes it the result of redirect(path, buffer, sizeof(buffer)) with a 4096-byte stack buffer. libcups opens a file and then checks it with lstat on the name it was given. That check bypasses redirect, so it sees a different file than the one actually opened, or none at all. The likely result is that the open path misbehaves and the dump never shows up under the test directory.

I'll give lstat, lstat64, stat and stat64 the same shape as the open wrappers: a lazily resolved real pointer, the same buffer size, and the same redirect call. That way the lstat and stat checks agree with the opens. Wrapping only lstat would fix today's caller, but stat is the obvious neighbour, and the 64-bit names are probably what glibc callers bind to under large-file builds. I still need to check whether this glibc routes those calls through __xstat or statx, because in that case these symbols would not be hit.

The page-loop test should open testfile_linux_ptsdata_1_100 under the temporary directory and read it whole before the tree is removed. It should assert that printerBytes is longer than 40 bytes. The dump should equal the printer bytes minus the first 30 (the three 10-byte preflight frames) and the final 10 (the last "$PJS").